Series cells can't be built in one step with their datatype-specific fourth word, such as a vector!'s element type or a map!'s or hash!'s index. Callers fall back to raw cell construction, and nothing catches a non-series type being passed to the series constructor. Both gaps should be fixed.

Today the series `make_at` takes a type, a node and a head index, and always writes 0 into data word 3 through `cell::make`. A vector!, map! or hash! needs that word set to its element type or index. So any code building one must either patch the word afterwards or call `cell::make` directly. That scatters the layout knowledge, which other constructors across the project are also pulling back into typed helpers. The function also accepts any `Type`, so a word or integer type could quietly get a series layout.

I will add a trailing `kind` parameter defaulting to 0, so existing calls such as `make_at(&args[4], Type::block, frames)` keep compiling and behaving the same. I will also assert `in_family(layout, t)`. The `layout` family name needs checking against what the series family is actually called. Callers that build vectors or maps by hand should probably switch over. A test should build a vector! through this path and read its kind back from word 3. It should also confirm that a block still gets 0 there.